The Excel export now relies on a loadable module as well as printing, but only the print module's folders can be redirected, through a printing-only setting. Tests and benchmarks run from their own folder and need one way to point every module lookup there.

Today the printing code owns module lookup privately. It keeps its own chosen folders, falls back to the program's folder and the installation's library folder, and exposes setPrintModuleFolders only for tests. Now the Excel export also loads a module, merlox2excel, and the export tests need to reach it from the test folder. They also want to simulate it missing, with a message containing "falta el archivo merlox2excel". Keeping a second, export-only setter would duplicate the folder logic. So I'm moving the lookup into a shared platform/Modules.h with setModuleFolders, and printing will use it too. The NoPrintModule cause probably becomes the broader NoModule.

In this print-failure test I'm only renaming the calls. It points lookup at a temporary folder holding an unloadable module file, and the scope guard restores the folder of the built module afterwards. That restore still matters, because a shared setting now also affects export lookups in later tests. The other test fixtures and benchmarks need the same include, and either the rename or a new call. The test should still check that a module present but unloadable gives the printing failure and that the next print looks again.